The re-check report and the dispatch figures need, for each order, the requested units and the served units of checked volumes, split by the sector of each product's picking address. Today this means summing item and batch-line rows on every search, which is too slow on a large warehouse. The report should read a per-order, per-sector total that the database keeps correct. That total must stay equal to the plain sums after any change: units, volume stages, orders, batches, and a product's address or an address's sector. It must also hold when two sessions work at once.

Triggers already keep the outbound totals (tbSaidaResumo, tbSaidaResumoItem, tbSaidaVolumeResumo, tbSaidaResumoConferencia). This test file checks each of them against plain sums of the rows under them. It does so after a table of changes, after the rebuild, and with two sessions on one order. I am adding a sector-level total, tbSaidaResumoSetor, keyed by order and sector. It holds qtSolicitada and qtAtendidaLoteConferida. The production report statement switches to reading it; the report test now drops that table to force its failure. That total needs the same proof.

The reference query is what the total means. Requested units come from tbSaidaProduto. Served units come from tbSaidaVolumeLote lines of volumes whose status is at least 6 and not 11. Both are grouped under the sector of the picking address of the product: the item's product, or the batch's product through tbLote. A product with no address, or an address with no sector, falls under no sector, which I print as -1 and sort first. The maintained side leaves out rows that count nothing, so zero rows left behind by triggers do not matter. I render both sides as one sorted string so a mismatch shows exactly which order and sector differs.

What is new compared with the other totals is that units move without any unit row changing. Updating tbProduto.cdEndereco, or tbEndereco.cdEnderecoSetor, shifts every order's units for the affected products. The cases have to cover several moves. A product moves to another sector's address, to an address without a sector, and from no address to one. An address gains a sector or moves to another. Two products swap addresses in one statement, which catches a trigger that handles rows one at a time against stale state. A product loses its address. A product rename must move nothing. On top of those come the unit-side changes the other tests already use: quantities, checking, dispatch and re-check, cancellation, a batch given to another product, a line given another batch, an item or volume moved to another order, inserts, deletes, an order delete cascading, and a truncation that rebuilds. After all that, an explicit SaidaResumoSetorRecalcular must agree too. I also load with the triggers switched off, through what is probably the existing SaidaResumoGatilhos switch. The totals must differ, and then agree after both rebuilds.

Concurrency is the riskier part. A session moving a product between sectors reads the units at some moment. Another session changing those units at the same time could count them under the old sector after the move has already transferred them, or the reverse. I want the second session to wait for the first in each interleaving. Then either the move carries the in-progress units, or the units land under the new sector. TSessaoTeste::Intercalar reports whether the second waited and any error. I check both, in both orders: units first, then a move, including a new order's item; and a move first, then units, including a volume being checked.

I first assert the fixture's own expected sums literally. That guards against a reference query that happens to agree with a wrong total because both are empty or both are wrong. Before the cases, I insert a second sector and two addresses, one with no sector.

The random multi-session test at the end of this file should also finish with the sector totals equal to the recount. That is cheap, and it covers paths the table does not list.